The CW character-error-rate bench only measures our demodulator on recordings from our own synthesizer, with white noise and timing jitter as the only impairments. That hides the failures real signals cause: keyer weighting, Farnsworth spacing, slow edges, drift, chirp, phase effects, fading, static crashes, a strong neighbouring signal, and lossy MP3/Ogg audio. It also means we never decode audio from an independent generator. The bench should be able to sweep each impairment separately, take recordings from ebook2cw, and sweep a contiguous range of speeds. The output should record which generator and which impairment produced each row.

Today the tool loops over jitter, wpm and SNR. For each cell it builds a CwSynthesizer::Settings with a random pitch and a seed, renders the text, decodes it with cwbench::demodulate and compares the result by edit distance. It can optionally run multimon-ng on the same samples. The only knobs are SNR, speed list, jitter and seed, so every row describes a clean, ideal keyed tone with Gaussian noise. The synthesizer now has weighting, Farnsworth, rise time, drift, chirp, phase restart, phase noise, QSB depth, crashes and neighbours. cwbenchsupport probably offers ebook2cw rendering, addNoise and a lossy round trip, but I still need to check their exact signatures. The bench just doesn't use any of this.

I want a list of named impairments passed with --impairment, each applied alone on top of the base cell, and the impairment loop placed outermost so one run compares several. The mapping from name to settings goes in one function that returns false for unknown names. I probe every name before the sweep starts, so a typo fails at once with exit code 2 instead of after minutes of decoding. "none" is valid and changes nothing. I keep the levels fixed per name rather than adding a flag for each: weight 0.7/1.4, 15 ms rise, Farnsworth at half speed, 2 Hz/s drift, 20 Hz chirp, 3 rad phase noise, 0.5 Hz 20 dB QSB, and 3 crashes per second at 40 dB. That keeps rows comparable between runs.

Some impairments exist in ebook2cw itself, so I carry a small Case struct: settings, the matching ebook2cw options (-e for Farnsworth, -b 16 for MP3, -O -q 0 for Ogg), a lossy format name, and a neighbour flag. With --generator ebook2cw I render through ebook2cw and then add noise at the cell's SNR with the cell's seed. With our synthesizer I render, and for mp3/ogg I pass the samples through the lossy round trip. Synthesizer-only impairments have no effect under ebook2cw; that is acceptable, and the generator column makes it visible. If ebook2cw or sox is missing, an empty result or a failed round trip stops the run with a pointer to the extra dependencies. I don't want to print misleading CERs from empty audio.

The neighbour sits 100 Hz below the wanted signal, 20 dB stronger, with its seed offset by one so its noise and jitter differ. It sends the text twice, so it keeps going after the wanted signal ends. Without help, the demodulator would lock onto the stronger signal. In that case only, I pass the known pitch to demodulate, which means passing its defaults (4096, nullptr, nullptr) explicitly. Every other case keeps pitch 0, so automatic tuning is still what gets measured.

--wpm-range a:b replaces the speed list with every integer in between, to catch off-grid speeds. A malformed range without exactly one colon leaves --wpm in force. Texts, pitches and seeds are still drawn the same way, and impair runs after the base settings are filled in, so Farnsworth can read dWpm. The TSV gains generator and impairment columns at the end, which keeps existing column positions for scripts that read the table.

To check it, I run with --impairment none on our generator and confirm the rows match earlier output apart from the new columns. An unknown impairment should exit with code 2 and print a message. ebook2cw without the tools installed should exit with code 1. The neighbour cell should decode near zero CER at high SNR.